The app's window follows the system language, but Qt's own texts, such as standard dialog buttons, file dialogs and the --help output, always show in English. A Chinese or other non-English window then mixes languages. Qt's texts should appear in the same language as the window, and stay as they are when the window is English.

Right now installUiTranslation asks uiLanguageFor for a language. If the answer is empty it returns at once. Otherwise it loads only our own :/i18n/tavimo_<lang>.qm from the resources. Nothing loads Qt's qtbase catalogue, so anything Qt draws stays in English. I'll move the "create a QTranslator, install it if load succeeds, else delete it" steps into a small helper in an anonymous namespace and call it twice. The Qt catalogue comes from QLibraryInfo::path(TranslationsPath) as qtbase_<lang>.qm, and the app catalogue is loaded as before. I'm not bundling Qt's files. They come with Debian's qt6-translations-l10n, so the packaging probably needs that as a dependency, and that still needs checking.

An empty language means the window is already in its source strings, which are Chinese, so Qt gets zh_CN in that case. "en" loads no Qt catalogue. A missing file is harmless, because the helper deletes the translator. I still need to confirm that every code uiLanguageFor returns matches a qtbase_*.qm file name. A useful test would pin down the empty-to-zh_CN mapping and that English loads nothing. The real installation depends on the system, so it is hard to test directly.